Two problems with how the program behaves around the desktop session. First, the one-copy-per-data-folder check only runs after the application has joined the desktop session. A refused second copy therefore still registers with the session manager, and a restored session may try to start it again. Second, a message raised while the session manager waits for the program to save, such as a failed save, goes only to the log. The user never sees it. It should be shown once the session manager has its answer.

Today programFolder() simply returns QCoreApplication::applicationDirPath(). That only works once a QApplication exists, so main cannot take the program lock before building the application. I want a static way to find the folder of the running program's file. It reads /proc/self/exe, takes its canonical path and uses the parent directory. If that fails, it falls back to applicationDirPath(), but only when a QCoreApplication instance exists, and otherwise returns an empty string. programFolder() caches this result in a new member, so both calls agree on one folder. main can then take the lock early and unset SESSION_MANAGER for a refused copy. main will also need to stop the lock's listening socket before the application goes away.

For the withheld boxes: msgBox under sessionSaving_ currently logs and returns the unanswered value. I will record each such box (text, style, title) while not unattended_, because boxes raised during the final session end will never be shown anyway. unattended() then returns the collected list instead of void. Its restore guard already resets sessionSaving_; it should also swap out any outer list on entry and put it back on exit, so a nested call does not mix or lose boxes even if call() throws. The caller queues them through host.whenIdle so they appear after the save reply. A test should check that a failed session save still shows its box afterwards, in order. The new tests for an unwritable news folder at session end probably also exercise this path.